In the run controls test for clicking a plot segment, the click checks come before the hover tooltip checks. The timeline check that depends on the last click is therefore separated from it. The test should check hovering first, then clicking, so the claim that the click moved the timeline is checked right after that click.

Right now clickOnASegmentSelectsItsLineAndStep clicks segments 3 and 1 right after counting the four saved points. It then hovers segments 1 and 3 for their tooltips ("Line 3, step 2", "Line 5, step 4"). Only after that does it assert that the QTimelineBar is visible and its shownStep() is 2. The comment there says the click went to the step, but the tooltip work in between means the timeline state is probably not pinned to the click alone. The order also reads backwards next to the "Hovered" comment.

I move the two clicks after the tooltip checks, under their own comment, keeping their order. Segment 1 must stay the last click, since it is the one for line 3, step 2, and the shownStep() of 2 follows from it. The points list is captured once beforehand, so the tooltip and click lookups use the same coordinates either way. No expected values change.